The loudness/true-peak readout in the loudness panel is meant to use a slightly smaller font than the labels around it, but it comes out the same size. The window's fonts are sized in pixels, and the shrink should work for those too, without falling back to full size.

In CreateControls, loudlabel takes its own font and calls setPointSizeF(pointSizeF() * 0.85). That only works when the font has a point size. The window's fonts are set in pixels, and for such a font QFont reports a point size of -1. The product is then negative, so setPointSizeF rejects it (Qt probably prints a warning too), and the label keeps its full size.

I check pixelSize() first. When it is positive, I scale it by 85/100 in integer math, because pixel sizes are whole numbers. I clamp the result with std::max to at least 1, since integer division brings a very small size such as 1 down to 0, which is not a valid size. Otherwise I keep the existing point-size scaling, so point-sized fonts behave as before. This needs the algorithm header. A test should pin down both cases: with a pixel-sized font, the label's pixel size ends up at 85% rounded down and never below 1; with a point-sized font, the point size ends up at 0.85 of the original.